The code browse window has no way to move codes in or out of a spreadsheet. Users who keep product codes and descriptions in Excel or LibreOffice have to type them in one by one, and they cannot hand the stored codes to someone else as a file. The browse should offer import and export of codes as CSV. Export should offer to write only the codes found by the last search when there was one. After an import, the list should show the new codes straight away, without the window being reopened.

Today the browse's QTableView takes the whole width and kBrowseHeight, and one row of buttons sits below it at kButtonRow. Pick mode has three buttons: Seleccionar, Buscar and Cancelar at columns 28, 104 and 180. In PickOrList mode a fourth button, "Imprimir lista", joins them. The button lambda then squeezes the first three into kListColumns (10, 70, 130) and puts the list button at 190, counting calls through a captured `next`. That row is already full, so two more buttons cannot fit on it.

I'll add a second row above the existing buttons, kFilesRow = kBrowseHeight - kButtonHeight - 6, and shorten the view to kFilesRow - 6 so the new row sits clear of it. Import and Export go on that row at the same columns as Seleccionar and Buscar, 28 and 104. The list button moves up beside them at 180. This lets me drop kListColumns and the `next` counter. The button helper becomes a plain function of the look plus an optional row, which is simpler than another round of column shuffling. I prefer this to narrowing all five buttons into one row: the labels "&Importar…" and "Imprimir &lista" would not fit in narrower buttons, and tying positions to call order is fragile.

The CSV work itself belongs in app/product_csv_screens.h, through IMPORTARCODIGOS and EXPORTARCODIGOS. The browse only wires them up. Import returns whether codes were stored. When it does, the model's cached state is stale: the row count and the windows and anchors it reads lazily no longer match the table. I'll add Model::reload, which wraps clearing windows_ and anchors_ and recounting rows_ in beginResetModel/endResetModel so the view drops everything it holds. After that, stabilize() puts the cursor back on CodPro2's record. When nothing was stored I leave the model alone, so a cancelled import costs nothing. In both cases focus returns to the view.

For the export's "only what the search found", the browse has to know the last search. BUSCA2 is where the search dialog ends up, so I'll have it call a new CodeBrowse::searched with the text and whether it searched by description (nCriterion == 2). Parts keeps that as a BrowseSearch. The text is trimmed before it is stored. If the trimmed text is empty, the export gets a null pointer and offers all codes, which avoids an empty filter. I need to check that BrowseSearch is declared in the new screens header with `text` and a by-description flag in that order, and that `trimmed` is available in this file.

The header comment for CodeBrowse needs updating to mention the new row. Its Use comment still refers to a stale `withList` parameter and should describe PickOrList instead. The CSV reader's and the print list's shared helpers are being reshaped at the same time (csvName, header as first row), so probably the print list's CSV import has to be adjusted as well. That belongs in those files.

A test should check that, in both Pick and PickOrList modes, the three bottom buttons stay at their columns on kButtonRow and the import, export and list buttons sit on kFilesRow without overlapping each other or the view. It should check that rowCount grows after an import that stores codes and stays the same when the import is cancelled. It should also check that searched stores trimmed text, so a blank search leads to a whole-table export and a real one passes the search with its criterion.